When the MQTT broker sits behind a firewall that silently drops packets, connecting blocks until the system's TCP timeout, which can take minutes. Stopping or reloading the service then hangs for that long. Connecting should respect our own connect deadline, and stop should return promptly.

Today MqttSink::session calls mosquitto_connect, which is a blocking call. Only after it returns does it make the socket non-blocking through MakeMqttSocketNonBlocking. If the TCP handshake never completes, the thread stays inside libmosquitto. The connectTimeout loop and any stop request never get a turn. HaPublisher::connect has the same pattern. I plan to replace both call sites with one shared helper, StartMqttConnect. It uses mosquitto_connect_async and then sets O_NONBLOCK on the socket, so the handshake, TLS and CONNECT carry on in PumpMqtt under poll(), and the existing connack wait loop with its deadline takes over. Folding the connect and the non-blocking step into one function means no caller can do one without the other.

In the sink, the MOSQ_ERR_ERRNO branch that fell back to strerror(errno) goes away, along with the cerrno and cstring includes. The async start probably only fails early for things like a name that does not resolve, so MqttErrorText(rc) is enough. Socket-level failures should now show up later during pumping, which still needs a look. For a test, I want a loopback listener whose single backlog slot is already taken, so the handshake hangs. With connectTimeout set long, stopping HaPublisher should return well before the TCP timeout.